The test data tables in this file, like those in the other test files, are fenced with clang-format off/on markers, so the formatter never touches them. This lets their layout drift from the project style, and the markers are clutter. The tables should be formatted like ordinary code, with the test rows and expected values unchanged.

Two data functions here wrap their QTest::newRow tables in clang-format off and on comments. One table holds qint64 counts with their comma-grouped text. The other holds date strings with the QDate each should parse to. The markers make the formatter skip these blocks, so any hand-made alignment stays, and the same suppression turns up across the other test suites. I want to drop the markers and let clang-format lay the tables out. Keeping the markers and fixing lines by hand would only invite drift again. In the count table, the "lowest" row, std::numeric_limits<qint64>::min() with "-9,223,372,036,854,775,808", is longer than the column limit. The formatter will break it before the second stream operator. The date rows appear to fit, so only the markers go there.

This is purely cosmetic. Every row name, value and expected string must stay byte-for-byte the same. I need to check that no string literal is split or altered when lines wrap. No new test is needed. The existing formatCount and parseDate tests passing with the same row set is the check. It is also worth confirming that a clang-format run leaves the file unchanged afterwards.